A BLOB stream opened on a field keeps raw pointers to the dataset's cursor and record buffer. When the dataset closes or is destroyed first, any later read, write, seek, size call or destruction of the stream touches freed state. Instead, such calls should fail cleanly with "Cannot perform this operation on a closed dataset".

Today the base dataset has no idea which BLOB streams are open over it. InternalClose in the record dataset just nulls cursor_, and the table dataset's close tears down ranges and filters. Meanwhile a stream keeps cursor_ and buffer_ and, in its destructor, may free the BLOB through a cursor that no longer exists. My fix is for the base dataset to keep a list of live streams. Each stream registers at the end of its constructor and unregisters in its destructor. The dataset tells every stream to let go before its cursor goes, both from each InternalClose (in the table dataset, after the null-cursor early return) and from a new destructor. I am not probing the cursor from the stream, because the stream cannot tell whether a stored pointer still points at anything live.

Detaching moves the vector out first, so a stream that unregisters mid-loop does not invalidate the iteration. In DataSetClosed the stream frees an owned BLOB under try/catch, marks itself closed, and drops its pointers. Every later operation then raises, and the destructor skips its cleanup. A stream built while the cursor is null also raises instead of silently doing nothing. Tests should open a stream, close the dataset, check that each stream call raises, and check that destroying the stream afterwards is harmless. They should also cover destroying the dataset before the stream.